The page's bridge to the host does not work. There is no page-side script in the application's top frame to carry requests. Opening a link blocks and bypasses the desktop portal when sandboxed. A window drag asked for after a quick click keeps following the pointer. The bridge should reach only the application's own top frame, never a book's frame, open links through the system handler, and start a drag only while the button is still held.

This header declares the platform window's API. Today the options carry no page script, so nothing on the page side drives the bridge channel. I am adding a bridge_script field. The window code probably injects it at document start, in the top frame only, with an allow pattern for the application origin, so a book's frame never gets it. It needs Handlers::message to reach anything, and I say so in its comment. open_url returns a bool synchronously, with an out-parameter for the error. That fits a blocking launch, but not GIO's async launch, which can go through the OpenURI portal. So it becomes void and takes a done callback that reports ok or the error later. The host's message handler can then reply from that callback.

Callers that used the bool form must move to the callback. The host's handler is new and calls the callback form from the start, and I still need to check for others. I am also rewording the start_window_drag comment. It now starts nothing when the primary button is already released, because the request comes in after the press and a late drag would swallow the next click. Tests should pin down the following. A released button starts no drag. The script is absent from child frames. open_url reports failure text through done.